The two range-export websocket handlers, metadata export by range and file data export, each carry their own copy of the same body. It reads a range request and streams the hook's records back. Then it reports the end status. The only differences are the record type, the system export call and the label in the status. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want one shared path for both endpoints, with no change in what either sends or accepts.

Today exportIncrHandler and exportFileHandler each wrap the same steps in util::Recover. They take the websocket from the context and read one message. If rangeOf does not accept it as a start and limit, they return quietly. Otherwise each calls its sys export function (ExportByIncr or ExportFile) with a callback that forwards every record through sendRecord into a shared buffer. Then each calls finishExport with its label and the converted error. The record type is stub::SnapshotBeans in one and stub::SnapshotFile in the other.

I'll pull this into a template in the anonymous namespace, parameterised on the record type and the hook. It takes the hook by reference, builds the same sendRecord lambda, and passes the label through to finishExport. The record type has to be named explicitly because it can't be deduced from a function passed by name. The lambda needs a concrete parameter type.

I'm choosing this over a std::function callback to keep the direct typed call and avoid a conversion. The sibling import and client code seem to be moving the same way toward shared helpers. Passing sys::ExportByIncr as a value needs it to be a plain non-overloaded function. If it is overloaded or templated, that still needs a look.

The edge cases to keep are the silent return on a malformed range message, everything running inside Recover, and each endpoint keeping its exact label. A test should send a well-formed range to each endpoint and check the records arrive, followed by the end status with the right label. It should also send a bad request and check that nothing is answered.